BMP loading has no memory budget check before the bitmap is allocated, the way the JPEG 2000 reader already has one. A huge or hostile BMP header can make the loader allocate far more than the configured or default load budget before it fails. A BMP load should be refused up front when the picture, its alpha plane and the reader's working buffers would exceed the load memory budget.

Right now the BMP reader picks a pixel format and goes straight to IEAllocImage. Only later, when it builds the masks for non-palette data, does it work out hasAlpha from whether m[3] is non-zero, bits is 32 or 16, and compression is not BI_RGB. That answer comes too late for any check made before allocation. So I'll work out up front whether the file uses bitfields (BI_BITFIELDS or BI_ALPHABITFIELDS) and whether it has an alpha field: bits 32 or 16, one of those compressions, and masks[3] non-zero. Then I'll call the shared IECheckLoadBudget with the format, the size, pf, that alpha flag and the decoder's extra work, and reuse the same flags in the mask selection and for hasAlpha. The result now comes from the raw masks[3] under the bitfield compressions only. Before, the header-mask path (!core, hs >= 56, masks[0]) with another non-RGB compression could also turn on alpha. I want to check that this narrowing is intended and matches the tests.

The work figure is rowBytes for row-by-row decoding. For RLE it is w * h, because RLE skips can land anywhere and the data is decoded into one index per pixel first. The helper then compares the bitmap and its alpha plane, plus the larger of that and any 24-bit conversion copy, against the budget. Tests should cover three things: a BMP that fits loads as before, a tiny budget refuses the load with a message naming BMP, and 32-bit bitfield files with and without an alpha mask still get the right alpha channel.